The tester scan only inquires physical drives up to a fixed count. A tester attached at a higher drive number, such as a site with many boards or a Linux machine with many disks, is never found or read. The scan should reach every drive a back end actually has.

Today ScanTesters runs two loops over drive numbers 0 to kScannedDrives. The first looks for any tester product by Inquiry and IsTesterProduct. The second reads the USB page of each tester it finds. Any tester numbered at or above kScannedDrives is invisible, even though the device back ends know what they have. The emulator site knows its highest tester, and the Linux disk back end can report its highest disk number. So I am adding a platform-level HighestPhysicalDrive that takes the maximum over the registered back ends, with -1 when there are none.

I bound both loops by the larger of kScannedDrives and that value plus one. Taking the max keeps the old range as a floor, so a back end that returns -1 through the default never shrinks the scan. I am not replacing the constant outright. That would lose drives reached through paths that report nothing. The value is read once before both loops, so the two passes cover the same range. `<algorithm>` is needed for std::max.

A test should put an emulated tester above kScannedDrives and check that the scan finds it and reads its page. A second test should check that no back end still gives the original range.